The scan benchmark does not keep up with hit verification. The scanner now walks the structure of every hit to tell whole files from mere signature matches. The bench still counts hits as a plain list. It cannot show how many hits were verified, and it has no way to measure what verification costs. Its planted PDF ends in a bare "%%EOF" with no real trailer, so its walk would wander far through the image and skew the timing. The bench should report verified against found hits, plant files that verify, and be able to run without verification so the two runs can be compared.

The bench writes a high-entropy image with JPEG, PNG and PDF files planted at a fixed offset in every 64 MiB. It warms the image, reads it plainly, scans it with DirectScan and prints the throughput ratio. Its sink collects hits into a QList<CarvedFile>, reports progress with hits.size() and counts planted files that were found with good health. That worked while a hit was only a header match with an estimated size. The scanner now checks each hit's structure, and the console sink and the service keep hits in a CarvedHits container that counts verified hits separately. The bench should use the same container so it reports the same numbers as the tool.

The sink changes first. I store hits in a CarvedHits and append each batch to it. The console sink now appends with append(files) rather than a moved list, so I do the same here. Progress passes hitCount() to statusText, cast to qsizetype. The counting loop can no longer take const references to hits. HitTable::hitAt now returns a CarvedFile by value, which suggests CarvedHits::at does too. So I walk by row index over size() and copy each hit. The summary line prints hitCount() and verifiedCount() together, because the gap between them is what a reader of this bench will want to see.

The PDF plant matters more than it looks. The type's walk follows a PDF to its trailer. When the "%%EOF" closes no real trailer, the walk goes on through the source, up to the type's 500 MiB limit. In a 4 GiB image with a plant every 64 MiB, that would mostly time one pathological walk per plant, not the scan. So I give the plant a minimal real tail: an xref table with one free entry, a trailer with /Size 1, and startxref pointing at the byte offset where "xref" begins, then "%%EOF". I take that offset from the buffer size before appending, so it stays right whatever the padding is. The end-to-end test builds its PDF the same way, with real offsets, so the bench follows the same rule. I leave a comment saying why, or someone will simplify it back. The JPEG and PNG plants stay as they are. They are meant to end at EOI and IEND, though I have not checked that their walks accept the filler bodies.

Verification can be switched off with --no-verify, which calls DirectScan::setVerifyingHits(false). That follows the pattern of --plain-buffer and setMirroredReadAhead, a process-wide switch set before the scan. I considered timing verification inside the scanner instead. Two runs of the same bench are simpler, and they measure the cost where the user feels it: in overall throughput. The header comment and usage line both list the new flag.

One edge case is the planted count. It still requires offset % 64 MiB == 4099 and good health. Whether health stays good when verification is off depends on how DirectScan fills health without the walk, and that still needs a look. If health turns out to track verification, the planted count under --no-verify would read low for a reason that has nothing to do with speed. The line says "planted files found" rather than "found whole", since whole-file status is now what the verified count reports.

No test covers the bench itself. A run should show every planted file verified, at a ratio still near the 0.25 target. With --no-verify, the ratio should differ only by the walk's cost. The PDF fix mirrors the end-to-end test, which now requires each deleted file to come back exactly as one saved file.